When the game saves into a folder the player cannot write but where the file itself is writable, it overwrites the file where it stands. If the disk fills up part way through, the player is left with a cut-off save, high-score table or settings file, and the old content is lost. A save that cannot go through should fail and leave the previous file exactly as it was. A power cut in the middle of the write is out of scope. A file the player can write but not read should still be saved as it is now.

Today `rewriteInPlace` opens the target with O_WRONLY and checks with `fstat` that it is a regular file. It then calls `writeFully`, then `ftruncate` to the new length, then `fsync`. Any of the three can fail with ENOSPC after the first bytes have gone over the old ones. That leaves a file that is neither old nor new. The error returned through `FileFailure` is accurate, but by then the damage is done. Other paths can rename a temporary file over the target, which is atomic. This path has no temporary file, so it has nothing to fall back on.

A real atomic rewrite is not possible here, so I would do two things. First, reserve room up front: when the new content is larger than the old, `posix_fallocate` to the new size before touching any byte, so a full disk refuses the write while the old content is still whole. Some file systems answer EOPNOTSUPP or EINVAL. In those cases I go on without the reservation rather than fail the save. A reservation that fails part way may already have grown the file, so I truncate back to the old size. Second, as a safety net, I read the old content before writing. If writing, truncating or syncing the new bytes fails anyway, I write the old bytes back through the same write-truncate-sync sequence. That shared sequence becomes its own helper so both directions use it. Reading needs the file open O_RDWR. If that gives EACCES, I reopen O_WRONLY and mark the file as not restorable, so write-only files are still saved as before.

Keeping the old bytes in memory needs a ceiling. I'll cap what is kept for restoring at 16 MiB. The game's own files are far smaller, so anything larger is just rewritten without a restore copy. `readFully` uses `pread` from offset zero so the file position stays untouched for the write that follows. It retries on EINTR and stops early on a short file, trimming the buffer to what it actually read. A read failure aborts before anything is written, which is the right order. When the new content is no larger than the old, no reservation is needed: shrinking cannot run out of space, apart from metadata. The restore is best effort. Its own failure is ignored, and the original error is the one reported.

Nothing else in this function's callers should need to change. The error reporting and the close handling stay the same. The browser-side storage is getting its own conditional-write and locking rework, but that does not touch this native path.

Tests should pin down these cases. A write that would overflow a nearly full file system, for example a small tmpfs or loop mount, leaves the old bytes and length intact and reports ENOSPC. A write-only file is still rewritten. A file over the ceiling is still rewritten. A shorter new content truncates correctly. A file system without fallocate support still saves.